On a long profile the inversion stays silent for a long time before its first progress line. Computing the first iteration's sensitivities takes many forward solves, so a user cannot tell whether the run is working. Report the starting model's RMS as iteration 0 before that work begins.

Today invertProfile only calls the progress callback after each iteration, with an InversionStep. The starting model's misfit is computed in the constructor, where it is now a plain predict without the Jacobian. The first report therefore waits on the first iteration's sensitivities. I don't want to send the start through InversionProgress. It has no iteration, no run and no way to cancel, and the existing cancel test expects the first step to be iteration 1. So I'm adding a separate, optional callback that only takes the RMS and defaults to empty, which keeps current callers compiling.

invertEachProfile needs the same callback keyed by profile index. The command line should print it through the shared locked printer as iteration 0. There is one edge case: when the start already meets the target, nothing runs and nothing should be said. A test should pin down that the start's RMS is told exactly once and before any step. It should also check that the value equals misfitRms of the starting prediction, that it exceeds the first step's RMS, and that nothing is told when the target is already met.